When I change the server options in Program Settings (operate as server, its port, the web page address), nothing happens until the program restarts. The new choices should take effect as soon as I press OK: start, stop or restart the instrument server and web page to match.

Right now CMainFrame::start() is the only place that creates m_server (a CPool) and m_web (a StationWeb), and it does so only once, when config.operateAsServer is set. programSettings() just calls reinitialise() after the dialog, so a changed port, web page or server switch is ignored until the next launch. I'll move the server setup out of start() into a public applyServerSettings() that both start() and programSettings() call before reinitialise(). It records what the servers run with as a "<port>|<web page>" string in m_serving, empty when localMode and operateAsServer aren't both true. If that string hasn't changed, it returns and leaves the running servers alone, so pressing OK with nothing changed doesn't drop connections.

When the string does change, I reset the web page first, since it holds a pointer to the pool. Then I stop and reset the pool, and build both again from the current config, showing the same error messages as before. This means a change to the web address alone also restarts the pool. That is simpler than diffing each part, and the header comment should say only as much. A test should call applyServerSettings repeatedly. An empty webServer should leave no web server but a listening pool. Setting "127.0.0.1:0" should bring the page up. Turning operateAsServer off should remove both servers, and turning it back on should restore both, listening.